Plotting or viewing a drawing whose blocks refer to themselves, directly or through other blocks, never finishes. Blocks of blocks nested a few levels deep and many wide, such as eight levels of twelve references each, ask for more pieces than any memory holds, so the program runs without end or runs out of memory. Each such drawing should still produce output. A self-referring block should be drawn once along each path. An entity that would draw too much should be drawn only in part, and this should be reported once as a note of what was not drawn, not hang the program.

Right now AddBlock walks every entity of a block and calls AddEntity for each one. For an INSERT, AddEntity loops over every row and column and goes back into the block. The only guard is `depth > kDeepest`, with kDeepest at 16. A block that contains a reference to itself is therefore expanded sixteen times over before the walk stops. If the block holds more than one such reference, that cost grows exponentially. A tree eight levels deep with twelve references at each level reaches 12^8 leaves, about 430 million points, and every one of them lands in a single Group. The depth limit does not cover either case.

Cycles and blow-ups need separate fixes. For cycles I keep a stack of block ids being expanded, m_expanding, outermost first. AddBlock returns at once if the block is already on the stack, and pops it on the way out. Checking ancestry rather than keeping a global "seen" set matters here. A block that is legitimately used twice side by side must still be drawn twice. Only recursion into itself along one path is cut. Build clears the stack, which only matters if some earlier return skipped a pop.

For the blow-up I cap what one top-level entity may draw with kMostPerGroup at 2,000,000. Exhausted(group) adds up the group's segments, curves, labels and fills and compares the sum to the cap. The caller-side check has to cover nothing being drawn, too. Nested blocks of empty blocks, or blocks full of hidden entities, make no pieces but still take unbounded time. So I also count entities visited in m_visits, bumping it in AddEntity once the object is known to be a live entity within depth. m_visits is reset per top-level entity in Build. The viewport path builds groups on its own, so it needs the same reset.

The check runs in three places: before each entity in AddBlock, and in both the row and column loop conditions of an INSERT array. A single reference with a huge array count is then also stopped. Once the limit is hit, every enclosing loop sees Exhausted true and unwinds quickly. When it first triggers, a per-Build flag m_cutShort makes it call NoteNotDrawn with "INSERT drawn in part (more than 2000000 pieces)" exactly once. I reset that flag in Build. The limit is checked between entities, so one entity can overshoot it slightly; that is acceptable.

Other code has to follow. Scene's header gains the new members. AddViewport currently puts all of model space into one group, which would hit the cap for the whole viewport at once. It should make one group per entity instead, roll back pieces that fall outside the clip, and reset m_visits for each. Painting a single group with millions of segments as one cairo path is also probably slow. Flushing the stroke every few thousand pieces keeps that bounded.

The test builds a DXF with ezdxf containing a LOOP block that references itself beside a line, plus an eight-level, twelve-wide tree ending in points. It inserts both into model space and plots. The plot must exit 0, and stderr must hold exactly the one not-drawn note. That shows the cycle ends silently and the blow-up is reported once.